The parts viewer assumes modification numbers run 1, 2, 3… without gaps. When a catalogue skips a number (say modifications 1, 2 and 4), the previous and next drawing buttons enable wrongly or step to the wrong modification, and the per-modification picture count is looked up at the wrong place. Also, a drawing with no part positions on it shows blank group, drawing and modification labels. Navigation should follow the real modification numbers, and every drawing should show its own title whether or not it has positions.

Today `lastPicOf(modif)` reads `Shared->modPic().value(modif - 1, 0)`, and `modifVisible(modif)` asks `modificationVisible(modif - 1)`. Both treat the modification number as a list position. `computeNavigation` and the `sbNextClick`/`sbPredClick` handlers loop from 1 up to `modPic().size()`. With a gap in the numbering, the position no longer matches the number. The wrong picture count comes back, a visible modification beyond the list size is never reached, and a missing number can be taken for a real one.

Patching the loops to skip numbers would still leave every caller doing index arithmetic. I'd rather have the shared state answer by number: how many pictures modification N has (`picturesOf`), and which visible modification comes before or after N (`previousVisibleModif`, `nextVisibleModif`). Both neighbour lookups return 0 when there is none. That works because 0 is the common-parts modification and is never a navigation target. `computeNavigation` then becomes a plain test for a neighbour greater than 0. The click handlers check for 0 instead of comparing against the list size, and they keep their re-check, since visibility can change after the flags were computed. `modifVisible` on the form goes away. The find dialog's group list had the same position-counting problem, so it changes alongside.

In `PlaceMarkers` the labels come from the last row of the positions query `q`. When `q` is empty they read nothing. For that case I'll open `dm->QPicGr` with a query for the current picture and modification, read GroupN, GroupName, PicName and MODName from it, and close it afterwards. The "00" group still shows an empty group label. When `q` has rows, the old last-row behaviour stays. Closing `QPicGr` when it was never opened is probably harmless, but it's worth a look.

Tests should build a catalogue with modifications 0, 1, 2 and 4. They should pin down that next from the last picture of 2 lands on 4 and that the button disables after 4's last picture. Going back from 4 should land on 2, and from the first picture of the first visible modification it should disable. A drawing that has no part occurrences should show its drawing, group and modification names.